The channel grid lets you select only one cell at a time, so there is no way to act on several channels at once. Users want to pick whole channels by clicking their numbers (Shift for a range, Ctrl to add or remove one), grow a block of cells with Shift and the arrow keys, and open a right-click or Menu-key menu over the table. A plain click on a cell should still select just that cell, and Ctrl+A should still type its control code into the cell, not select everything. The window also needs to know when any cell's text changes.

Today the grid builds its QTableView with `NoSelection`, and neither header is clickable. `showCurrentInTable` only moves the current index, and `RowSel`/`ColSel` simply return `row_`/`col_`, on the idea that one cell is selected at a time. Nothing outside the grid can ask which channels or cells the user has picked, and there is no context menu. Multi-channel commands in the sheet have nothing to work on until the grid keeps a real selection and reports it.

I'll switch the table to `ExtendedSelection` and make only the vertical header clickable, so the channel numbers become row selectors. QHeaderView already handles Shift and Ctrl on a section click, so I get range and toggle selection for channels without writing it myself. Inside the cell area I want something narrower. A mouse click must select only its cell, whatever keys are held, because an editor opens on the cell that was clicked and `RowSel`/`ColSel` have to keep naming that one cell. So I'll override `selectionCommand`: any `QMouseEvent` returns `ClearAndSelect`, and everything else falls through to the base class. That way Shift plus the arrow keys still extends a block from the keyboard. I could try to model MSFlexGrid's row/col-sel range instead, but that would break the single-cell editing that the rest of the code depends on.

Ctrl+A is a trap. The view's own key handling would treat it as select-all, but here it has to reach the editor as a control code. Overriding `selectAll` to do nothing is the simplest way to stop that. `showCurrentInTable` needs the same care. A move made in code should collapse the selection onto the new current cell, so I'll call the selection model's `setCurrentIndex` with `ClearAndSelect` explicitly rather than rely on whatever the view's default command is. The `syncingTable_` guard stays around it as before.

For callers I'll add three things. `SelectedChannels` takes `selectedRows()`, which counts only rows with every column selected, converts them to 1-based channel numbers and sorts them ascending. `SelectedBlock` returns the bounding rectangle of the selected indexes in grid coordinates (x is the column, y is the row), falling back to the current cell when nothing is selected. `SelectChannels` selects whole rows across model columns 0 to `cols_ - 2`, skips channels outside `1..rows_-1`, and leaves the current index where it is. I'll also add a `CellsChanged` signal forwarded from the model's `dataChanged`, and a `ContextMenu` signal carrying a global point. The point comes from setting `CustomContextMenu` on both the table and the vertical header. The table reports its position relative to the viewport, so for the table I map from the viewport, and for the header I map from the header itself. I need `<algorithm>` for the sort.

The header comments for `RowSel`/`ColSel` should change: they still equal Row and Col, but now because editing happens on a single cell, not because only one cell can be selected. The sheet commands and the main window probably need a look so they connect to the two new signals and use the selection queries.

Tests should check the following:
- A Ctrl- or Shift-click on a cell leaves exactly that cell selected.
- Clicking channel numbers with Shift and Ctrl produces the expected ascending list from `SelectedChannels`.
- Shift with the arrow keys grows the rectangle that `SelectedBlock` returns.
- `SelectedBlock` returns the current cell when nothing is selected.
- `SelectChannels` ignores out-of-range numbers and keeps the current cell.
- Ctrl+A selects nothing.
- Moving the current cell in code clears an earlier multi-selection.
- The context menu reports its point in screen coordinates.